A NumPy-style slice after an array file name can only keep whole axes (":") or fix an axis by index. Users want to crop the kept plane to a region, as "[50:150, :, 5]", with NumPy's start/stop rules including negative values, so that only part of a large array is read and plotted. This also applies to frame series built by stepping along a fixed axis.

Today a slice entry is an optional integer: empty means the axis is kept, a value fixes it. This file leans on that directly. In arrayFrames it treats `(*slice)[k]` as true when axis k is fixed, both to find the last fixed axis and to check that the axis frames run along is one the slice fixes. Slice entries are becoming a struct that also carries an optional start and stop, so the boolean test has to become `.fixes()`. Otherwise the test would not compile, as the struct has no conversion to bool.

resolvePlane will now work out a crop's start and count per kept axis, and it needs to report bounds errors in the slice the user actually wrote. So I pass `input.slice` as a new argument in framePlane and in arrayFrames, the same way the loader does. Tests should cover frames over a cropped array, such as "[1:3,:,k]", and check that a range on the frames axis is refused with the "not one" message.